When a synced contact is renamed and its only phone number also belongs to another synced contact, the sync pairs the renamed entry with one of them anyway. The evidence cannot tell the two apart. It should then leave the entry unpaired rather than risk merging the wrong contacts.

In pairEntries I score each now/synced pair that shares a trait. Only candidates reaching Floor go into the candidates list, and clearlyBest picks a winner among those. Take Dana renamed to "Dana K.". Her cell number is the same number as Eli's home phone. Her match to Eli probably scores below Floor, so it never enters the list. Dana then looks like the clear best even though Eli is nearly as close. Lowering Floor would fix the runner-up check, but it would let weak matches pair. Instead I keep any candidate scoring above Floor - Margin so it can still act as a runner-up. I skip candidates below Floor when pairing. Anything lower probably cannot come within Margin of a pairable score, so the list stays small.

The tests should pin down two cases. First, when Eli is deleted, Dana K. stays unpaired (-1). Second, when Eli is kept, Eli pairs with Eli, and on the next pass of the loop Dana K. should pair with Dana (0, 1). That second result relies on clearlyBest probably ignoring candidates that are already paired, which I still need to check.